The main window's scheme lives in a header whose name ends in an unclear numeric suffix, and the same kind of suffix is used for the panel and child-window schemes. Nobody can tell from these names what they hold, which makes the tests and the shell code hard to read and to navigate. I want every scheme to carry a descriptive name that says which window or panel it builds. The accessors for the help and licence windows should also say plainly that they return the form itself. The main-window Qt tests must keep passing with no change in behaviour.

The main-window Qt tests include "shell/MainScheme_E89AF8.h" and reach the two child windows through program.Scheme().HelpWindow() and program.Scheme().LicenceWindow(). They hand the results to ViewOf, read their visible flag, and use them as the cases of the menu-item table. The tests check several things: each menu item shows its window, choosing it again keeps one, a closed child hides and comes back as it was, the help text is read-only, and closing the main window hides both children and ends the program. None of that behaviour is meant to change. Only the names the tests compile against change.

The cause is the naming across the shell and the screens. The main scheme becomes MainWindowScheme in "shell/MainWindowScheme.h". The two child-window schemes become classes called HelpWindow and LicenceWindow. That is the real reason the accessors have to move. If HelpWindow() still returned an ElForm* while HelpWindow also named the scheme class, a reader could not tell which one a call meant. So I split them. HelpScheme() and LicenceScheme() return the inner schemes, and HelpForm() and LicenceForm() return the ElForm*. The tests only ever want the form, so every call site here becomes the *Form() version. I keep the "Form" wording because it matches the ElForm return type better than "Window" did.

The return type stays ElForm*, as the program tests show with ElForm* help = s.HelpForm(). So ViewOf, the ->visible reads and the Case struct in the menu test should compile as they are. The mainWindow member keeps its name, so program.Scheme().mainWindow->closed stays as it is. Other spots still need a look: any other test or shell source that includes the old header or calls the old accessors, Program.h if it names the scheme type, and the build file that lists source files, since the headers move to new names.

There are no new tests to add. What pins the change down is that this suite and the program suite build against the new header and accessor names and keep their present assertions. The item's own form must be visible after each menu click. The licence window must refuse close() and end up hidden with its flag cleared. Both child views must be hidden after the main window closes. If any of these fails after the rename, an accessor has been wired to the wrong container, for example by swapping the help and licence forms.